Today a response body has to exist before it is written. A handler either builds the whole text or hands over pieces that already exist. A very large answer, like the whole chain as JSON, either costs a full copy for every client or has to keep shared pieces alive while slow clients read them. We want handlers to state a body's length up front and produce it piece by piece while it is sent, so each connection holds one piece at a time. HEAD must build nothing. A body that comes up short of its stated length must not leave the client waiting.

Right now the session's write path picks among a file source, a fixed body, shared pieces and a plain body. The pieces form, used by `big` in the tests, takes a vector of string_views whose backing data must already exist and stay alive for the whole write. For the chain answer that means either a text shared by every tip or a copy per client. A client that stops reading pins all of it until the write limit cuts it off. I want a third kind of body that is made lazily. The handler gives a total size, a piece count and an awaitable `make(i)`. The server calls `make(i)` only after piece i-1 has gone out.

The write path for this goes next to the file path in the session. It sends a header with an empty body and the given content length, then stops there for HEAD. Otherwise it loops over the pieces. While a piece is being made I clear the stream's expiry, because that time belongs to the handler and not to a slow client. Each piece is written in bounded chunks, with the write limit renewed per chunk, the same way file writes already work. That keeps the "answer that is not read is cut off" behaviour. I considered driving a Beast serializer over a custom body type. A plain header write followed by raw socket writes is simpler and matches how the file body is already handled.

The risky case is a handler whose pieces do not add up to the size it declared. The length has already been sent, so I can't correct it. A piece that overshoots the remaining count, or a shortfall after the last piece, returns an eof-style error so the connection closes. A short body must never leave the client waiting for bytes that never come, and an overshoot must never corrupt the next pipelined response. After a successful made body, keep-alive has to keep working so the next request on the same connection gets a clean answer.

Beyond the session, the public header needs the piece and made-body types and an optional field on `Response` that takes precedence over the body. The chain handler can then move from shared piece texts to something that knows its runs and makes each one on demand. That work probably runs on a separate pool, since making a large run is heavy. That pool has to be joined before the test node's io_context stops, so that no answer is handed to a runtime being torn down. The big-chain client test's wording changes to match: each stalled answer holds the run it is writing.

For the server tests I add a made endpoint that returns the same 32 MiB + 1 bytes as `big`, in 33 pieces, with a counter of how many pieces were made. A matching short endpoint declares one byte more than its pieces provide. The tests check four things. HEAD reports the full Content-Length and makes zero pieces. GET returns the whole body starting with "[b", makes exactly 33 pieces, and leaves the connection alive for a following request. The short endpoint fails on the client side instead of hanging. I also run the stalled-reader test over both `/test/big` and `/test/made`, so a client that stops reading a made body is still cut off after the write limit while a reading client gets everything.

At the chain level, one connection should serve GET and HEAD of `/chain` across every edit step. Both must report the same length and content type, and HEAD must have an empty body, which shows each answer leaves the connection ready for the next.